The record scanner picks out the call sign, DXCC entity and a few other fields from each log line, but it ignores the band and frequency. Anything downstream that needs to know which band or frequency a contact was on gets nothing. The scanner should also pick out the first band and the first frequency field in each record.

ScanRecord walks each tag with NextTag and switches on the case-folded first letter of the field name. For each candidate letter it confirms the full name with NameAt and keeps only the first occurrence, using flags such as fields.hasCall and a local hasDxcc. Any field whose first letter matches none of the cases falls through after a single comparison, which is the point of the switch. Band and frequency tags currently take that fall-through path, so they are never captured.

I'll add 'b' and 'f' cases that follow the dxcc pattern. Each gets a local first-seen flag and calls FieldValue with the name length 5, because both "band:" and "freq:" are five characters, the same as "dxcc:". The comment on the switch line names "four" fields, which is no longer right, so I'll reword it. RecordFields probably needs band and freq members, which means another file changes. A test should check mixed-case names, that a duplicate tag keeps the first value, and that names which only share the first letter, such as "freq_rx:", are not matched.